On Windows, output handling has two gaps. First, an output named like "aux.png", "nul.txt" or "pics\con.dat" resolves to a device, so today it is written through and the bytes vanish with no error, although the person plainly meant a file. Such names should be refused with a clear reason. The bare name (NUL) and a \\.\ path should still mean the device. Second, a read-only output file cannot be replaced, while the POSIX build replaces it and keeps its mode. Windows should match: replace it and leave the new file read-only.

Today `output_inspect` checks that the name is valid, builds the full path, and asks `names_a_device` whether the system resolves it to a \\.\ name. If so, the target becomes `OUTPUT_THROUGH`. That check cannot tell "NUL" apart from "nul.txt" or "pics\com1.gif", because Windows maps each of them to a device. The second name is almost always a mistake, and the device takes the output and keeps nothing. In `output_put_in_place`, an existing target goes through `ReplaceFileW`, with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)` as the fallback. A read-only target blocks the replacing, so the person gets the system's error. The POSIX side renames over such a file and keeps its mode.

For the device names, I considered making `names_a_device` stricter. But it correctly answers "where does this go", and the bare-name case depends on it. So I am adding a separate test on the literal path, `names_a_device_meant_as_file`. It runs before `full_path_of`, and the target gets the error "a name Windows keeps for a device". A path starting with \\.\ or \\?\ is never refused, and neither is a bare name with no folder and no dot. Otherwise the test takes the last component after any of \, / or :, cuts it at the first dot, and drops trailing blanks, so "Aux .png" counts. It compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a digit 0–9 or the superscripts ¹ ² ³. A folder alone is enough to refuse, as in "pics\nul". The comment marks this as a deliberate departure from writing through.

For read-only files, one option is to refuse them, but that breaks parity with POSIX and with the new POSIX test. Instead, I read the attributes once. If the read-only flag is set, I clear it on the old file, replace the file, then set the flag on whatever now stands at the target. Using the current attributes with the flag ORed in keeps anything `ReplaceFileW` carried over. If both replacement calls fail, I capture `GetLastError` first, restore the original attributes, and then report the error. That way a failed output leaves the old file exactly as it was, flag included. All of this runs under the existing `guard_lock`. The `attributes` value also replaces the old existence check that chose between the two calls.

Some other places need to match. The file's header comment should mention the read-only behaviour and the refused names. The shared header comment about outputs needs the same note. The help text should describe what is written through in each system's own words. On Windows there are no FIFOs or /dev/stdout, so replay's `more()` text should draw on a per-platform string rather than hard-coding the POSIX wording.

Tests should cover the POSIX case: a 0444 file is replaced with the new content and stays 0444. On Windows, the tests should check that "aux.png", "NUL.txt", "pics\con.dat", "com1.gif" and "lpt¹.x" are refused. They should check that "NUL" and "\\.\NUL" are still written through. They should check that a read-only file is replaced and keeps its read-only attribute. Ideally, they should also force a failed replacement and confirm the old file keeps both its content and its read-only flag.